A run with step size control, such as Dormand-Prince 5(4) adaptive, has no course window of its own today. From a line of such a run I want to open a window that lists every attempt: the step, the stages, the error relative to the tolerance, the factor for the next step, and whether the attempt was accepted or rejected. It also needs a heading that names the tolerance, the interval and the pair, and the totals of steps, rejections and evaluations of f. The method has up to seven stages, so the tables and drawings must not stop at four.

The shared texts file holds the German captions of the course tables. Its stage captions run only "k1" to "k4", because every method so far had at most four stages. It has a step size control namespace with "Toleranz", the tooltip leads, and the totals helpers that produce "9 Schritte, 1 verworfen, 62 Auswertungen von f". It has no caption for an attempt's number, its error estimate, its factor or its status, and no words for accepted or rejected. The shown default equation "-x·y²" is a private constant inside the scalar course's heading code. An adaptive heading also needs it, so keeping it there would mean a second copy.

So I move the default equation text into the shared header as default_equation_shown and have course_heading use that. I extend caption::k to "k7", since Dormand-Prince has seven stages. The stage names in the pass drawings need the same extension to "P7"; probably anything that indexes these arrays by stage count needs a look. I add captions for Versuch, Fehlerschätzung, Faktor and Status, the status words "angenommen" and "verworfen" for both table and CSV, and the " von x = " and " bis x = " pieces for a heading like "Toleranz 1E-06 von x = 0 bis x = 1, Dormand-Prince 5(4), adaptiv". Keeping every one of these strings here matches how the file already collects texts, and the table and CSV will spell them the same way. For systems, a shared start text for the formulas and initial values lets the adaptive heading reuse the system heading's opening.

A test should open the attempts window from a pair's line through the module, with tolerance 1E-6 from 0 to 1. It should check that the table has 11 rows, that the last header column reads "Status", and that the totals label says "9 Schritte angenommen, 1 verworfen, 62 Auswertungen von f".